When a test's content is missing or damaged (a text file, the picture library, the symbol font), the game should refuse to start that test. It should show one message naming the file, return to the main menu, and record no result, instead of half-loading a board. The dialog tests' fixture folder needs to reflect this.

Today TStartDlg::accept catches the AppError from LoadBoard and shows it, but then still calls QDialog::accept(). The round mode stays selected with a partly filled board. With an empty catalogue, OK silently loads nothing and leaves the form in practice mode. I'm changing accept so that an out-of-range row behaves like Cancel. On a load error it also clears the board, shows the error and rejects, so no test number is set and no result is written. Loading becomes stricter as well: missing content now fails the board rather than filling it quietly.

That stricter loading affects TestDialogs::init. Its fixture folder has the catalogue and text files but no Pictor07.TTF, and without the symbol font the description tests are refused. So init needs to copy the font in from QUILL_RUN_DIR, with a comment saying why. Elsewhere, tests should pin down the single message and the return to the main menu. They should also check that the grid is fully cleared, the current test number is 0, and Results.dat is empty or absent.